Each row of the FTP log-in table test states the refusing reply's code twice: once inside the expected exception text, such as "530 no", and again as a separate number, such as 530. The two can drift apart without anyone noticing, and every new failure row carries a redundant field to fill in. The table should state each fact once. The test should still check that the reported reply code matches the reply the server sent, with no loss of coverage.

In the FtpLogin parameterised test, each LoginCase holds a failure string (the exception's text, empty on success), an ErrorKind, and an int code for the refusing reply. When an EServerError is caught, the test compares e.what() with failure, e.Kind() with kind, and e.Reply().Code() with code. In every failing row, the code is exactly the leading digits of the failure text: 120 for "120 wait a minute", 530 for the two refusals, 421 for "421 no route". The separate field adds nothing except a chance for the two to disagree.

I'll drop code from LoginCase and take the expected reply code from failure with std::stoi. That parses the leading integer and stops at the space. I could instead give every row a constructor or helper that builds the text from the code. But the text is what the server literally sends, so reading the code back out of it keeps the table closest to the wire. The parse only runs inside the catch block, so success rows with an empty failure never reach std::stoi and can't throw. If a future failure row didn't start with a reply code, std::stoi would throw inside the test. That loud failure is acceptable.

The failing rows lose their trailing code argument. The success rows never set it and rely on the default, so they don't change. The assertions stay the same: text, kind, reply code, and Connected() being true exactly when failure is empty. PrintTo only needs a check that it never printed code.